The test that processes area surveys to their digests builds channel fit inputs by hand, and it never sets the typed-in station fields (bsInput and bs). It fits channels differently from the real processing thread. Every caller should build a channel's fit input the same way, so tests and tools check what production actually runs.

Right now the digest test in the LoadPipeline suite copies localMeans, sampleCount and freqMHz out of each CAPInfo into a ChannelFitInput and stops there. ProcessChannelsThread builds the same struct but also sets bsInput from m_bBsInput and bs from m_geoBs. A third caller, the step runner, builds it like the test. So any survey with a typed-in base station is fitted in the test as if it had none. The digests it pins then stop matching what the application computes. The root cause is three hand-copied builders that drifted apart.

Patching the test to add the two missing fields would only restore the duplication. I would rather have one conversion from a CAPInfo to its fit input, declared next to ChannelFitInput and used by all three callers. The thread's version, the complete one, is what each caller should get. The test loop then becomes a single push per channel, and the order of inputs still follows m_ApList. I expect surveys without a typed-in station to keep their digests. For surveys that have one, the expected digests probably need re-checking, because the test now fits with the station.